Changes to a fighter's animation and guard state stay on the local machine. Other machines in a networked game never learn when a fighter switches animation (and with what blend and layer), jumps to a frame, clears its looping animation, or starts or stops guarding. Their copies of that fighter animate out of step. The game packet should carry these five events, so every peer can replay exactly what the owning machine played.

Today the game packet writer has writers for events such as respawn and spawn-character. Each one fills a BinaryWriter with an event-type byte, then the slot byte, then its fields, and hands the result to Send, which forwards it to g_GamePacketSink. Nothing goes out for animation. Character::SetAnimation is becoming the one gate for animation changes and now reports success, so it is the natural place to announce a change. The packet side needs matching writers. WriteSetAnimation carries the slot as a u8, the animation as a u32, the blend in milliseconds as a u32 and the layer as a u8. WriteSetAnimationTime carries the slot, the bone as a u8, and the frame as an f32. The event ids are 9, 10, 11, 13 and 14, declared beside EVENT_RESPAWN.

Clear-loop, start-guard and end-guard carry nothing but the slot. WriteRespawn already writes exactly that shape inline. Rather than copy it three more times, I put a small SendSlotEvent helper in the anonymous namespace. I leave WriteRespawn as it is. Slot, bone and layer are narrowed to a byte, and the animation is cast to unsigned. A slot of -1 would wrap to 0xFF, so probably only real slots should reach these writers. A test should capture the sink output and check the exact byte layout of each event. It should also check that callers on the Character side send only when SetAnimation returns true. That still needs wiring, and so does the reader on the receiving side.